Some lines in the project-reading code run past the width the rest of the source keeps to. In ReadProject, the check that compares a model file's stamp with the one saved in the project is one such line. It should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In ReadProject, the if-with-initializer declares a ModelFileStamp, then requires four things: mc.Opened, not mc.Damaged, a successful ParseStamp of the ModelStampKey entry under "Version", and mc.Stamp differing from the parsed value. When all hold, it puts a StampFault at the front of mc.Faults. The last two conditions sit together on one continuation line that is longer than its neighbours. The fix is only to move the final comparison, mc.Stamp != saved, onto its own line, aligned with the continuation above it.

I am not reordering or splitting the condition. The && chain short-circuits, so ParseStamp must still run before saved is compared, and the order stays as it is. The same width cleanup is going on in the model-file reader's message builders at the same time, so this is part of one consistent pass. Nothing observable changes, so no new test is needed beyond the existing stamp-mismatch cases still passing.